The new-member flow only knows the old all-digit CNPJ. An alphanumeric CNPJ, with capital letters in its first twelve positions, should go all the way through. That means typing it in lower case at the document prompt, seeing it in capitals in the member form, saving it, and finding the member again by searching on the document exactly as it was typed. The end-to-end test for creating a member should cover this case next to the CPF and numeric CNPJ ones. It should also confirm that what is stored is the capitalised form, so records do not split by letter case.

The end-to-end test for a new member is data-driven on a single `documento` string. It types that string into the prompt's `edtDoc`. It then works out the expected display from the length alone: 11 characters give the fixed CPF text and anything else gives the fixed CNPJ text. That works only while every row holds digits, because what is typed, what is stored and what is shown are all derived from one value. Once letters are allowed they differ. The user types "12abc34501de35", the prompt capitalises it, the stored value is "12ABC34501DE35", and the form shows "12.ABC.345/01DE-35". A length check cannot produce that display string.

So I am splitting the data into three columns: `typed`, `documento` for the stored value, and `shown` for the masked display. Each row then states all three outright. I considered computing the display from a mask helper, but that would test the code with itself. Literal expected strings keep the test honest. The CPF and numeric CNPJ rows simply repeat the same digits in `typed` and `documento`. Their `shown` values are the same strings the length check produced before, so their expectations do not change. The new row types lower case on purpose, because the prompt's upper-casing is what sits between `typed` and `documento`.

The other gap is that the test never finds the created member by its document. After the existing check that the list grows by one and contains "LOJA NOVA", I want to search by document using the text as typed, `search(1, typed)`. The result list should hold exactly that one name, and `ACD_A_CNPJ` on `cdsPesqAssociado` should equal `documento`. For the lower-case row this shows that the document search either capitalises its input or compares without case, and that the stored column holds capitals. Another test seeds a member with "12ABC34501DE35" in its own fixture. I still need to check that the seed data this test runs against has no member with the same document, or the single-result comparison would fail. The CPF and numeric CNPJ rows presumably already avoid collisions, but the document search may match on a prefix, so that needs a look too.

Elsewhere the validator has to accept letters in the base, the prompt must upper-case, the field mask must take letters, and the document search has to cope with case. Those parts have their own tests; this test pins down the flow from typing to the stored record.